Names read from the system catalogue and registry tables come back padded with trailing blanks when those columns are fixed-width. When the workstation code, owner and database are read during account-set connection with that padding, connection parameters and later lookups are wrong. Connecting should work whether or not the registry pads its names.

In ConnectAccountSet, the code takes the raw text of JWREGS_ID for state.WorkstationCode. It also takes the registry row's first and third columns as owner and base, which go into the owner's connect parameters such as USER NAME and DATABASE NAME. If the registry stores these as char columns, the values carry blank padding, so the user or database names passed on are not what was meant. The password column is different. It goes through RestorePassword, or is used as stored for ODBC, so I leave it untouched rather than trimming it too.

The same padding affects the record statistics and temp-table purge jobs, so I want a single catalogueName normaliser used at every read site. Scattering ad hoc trimmed() calls would let the rule drift. Tests should give padded owner and database registry values for MSSQL and Oracle and expect the same parameters as the unpadded cases.